The rule for a "#" first line is written twice. The launcher drops it when it hands the chunk to the loader, and the bundler puts its prelude after it. The two copies can drift, so the bundler's prelude could land where the launcher does not expect it. One definition should serve both places.

Today launcherchunk checks for a leading '#' itself and finds the first newline. It returns the text unchanged when there is no '#' line and an empty string when the whole text is that one line. Otherwise it keeps the newline, or drops it when LUA_SIGNATURE follows. The bundler's preludeat finds the same line start with the same rule, giving 0, npos, or the offset after the newline. I will make that rule a single function, hashline, next to launcherchunk and declared in its header, and build launcherchunk on top of it. Then makebundle, readbundle and makeprogram call hashline, preludeat goes away, and the bundle header's comment points at hashline. I am keeping launcherchunk's special cases rather than folding them into its callers, because the loader's view of the chunk belongs in one place.

With hashline in place, the second line starts at offset second, and the newline sits at second - 1. The substr must reproduce the old results exactly: keep the newline for source, drop it before a precompiled chunk. The empty result for a lone "#" line must stay, and text with no '#' line must come back unchanged. A test should pin down the cases "", "print(1)", "#!x", "#!x\nprint(1)" keeping its newline, and "#!x\n" followed by the signature. It should also check that makebundle's prelude offset still matches where launcherchunk cuts.